When a sketch toggles an output pin in a tight loop with only a trace observer such as a VCD writer attached, every write pays for the full line-change path. Each write builds a fresh event and calls into the general listener machinery, even though nothing on the board reacts to the change. Such loops should run close to the cost of storing the level and telling the observers. Traces must stay exactly as they are, with the same timestamps and levels.

Today `ListenerList::line_changed` first tells the observers (when `quiet_` is false) through a private `tell_observers`. That builds a `RunEvent` on the stack every time, filling in kind, level, pin and time, and passes it to each observer in turn. The GPIO bank has no way to ask whether anyone but the observers listens, so it always goes through the full settle path. I want the bank to take a short path for an output line when the list's own `lines_` is empty. It stores the latch and level, stamps `changed_at` from the clock, and reports whether observers need telling. For that the list must expose two plain queries, `hears_lines()` and `observed()`, and `tell_observers` must become public so the bank can call it with the recorded change time.

Instead of rebuilding the event each time, I keep one mutable `RunEvent` member whose kind is set once to LineChange and whose `start` is null. Each call then only refreshes time, pin and level. This is fine because the method is const, the observers cannot change the list, and an observer gets the event by const reference, so a reused object behaves the same as long as nothing holds onto it. `tell_observers` still assumes at least one observer, so the bank must call it only when `observed()` is true. A test should toggle an output with only a VCD observer attached and check the trace against the normal path, including repeated writes of the same level, which must not emit anything.